When a window waits for a security's prices and the download fails or brings nothing, the window just closes without saying why. The user is left unsure whether to retry. Providers should report how a security's last download ended, so that the waiting window can tell the user what happened.

The provider interface today says only whether a security is updating. Once the update stops, a caller that waited has no way to learn whether bars arrived, the request failed, or the answer was not a price list. QxPricesWait can therefore only close. I'm adding a virtual on the base provider, next to isUpdating, that returns a QxDownloadOutcome for a security. It is const, takes a const pointer, and by default returns a default-constructed outcome, meaning nothing to report. Providers that never track outcomes keep compiling and behave as they do now. The new header has to be included here.

The web downloader then overrides it, keyed by database and id so entries go away when the database closes, and the wait window reads it. A test should check that a provider without an override reports the empty outcome. It should also check that a failed answer and an unparseable body each give a non-empty outcome.